Drawing or printing a page in the scroll views opens every file the view's kind uses. That is the same set that idle steps and commands hold, even when a page never reads some of them, such as the restriction file. Drawing and printing should open only what a page needs to begin with. Any other file should be opened when it is actually read.

Today `OnDraw` and `OnPrint` both call `OpenFiles`. Per its comment in the header, `OpenFiles` is the set held by a drawing, an idle step, a print page or a command. So a kind cannot give a page a lighter set without also taking files away from commands and idle work. Shrinking `OpenFiles` itself would risk those other paths. I'd rather add a separate virtual in the base class for the files a drawing or print page opens to begin with. By default it returns `OpenFiles()`, so kinds that don't override it behave as before, and both views call it. `CloseFiles` stays the single close path.

For the airport children, `ChildFilesHeld` stops requiring `restr`. `LoadAirportChildren` then opens the restriction file only when a frequency has a nonzero `frsno` and the file isn't already open. If that open fails, the chain is skipped. I still need to check that `CloseFiles` closes a lazily opened `restr`, and which kind overrides the new hook. A test should show that drawing rows without restrictions never opens `restr`. It should also show that a restricted frequency still gets its restriction text, and that the file is closed afterwards.